In the headless back end, only alerts and sheets can be answered from the input stream. When an application puts up its own movable modal dialog built from push buttons and static text, nothing is printed on the error stream to say a question is waiting. The input lines are not taken as answers to it either, so a scripted run stalls or goes wrong. Such dialogs should be reported and answerable in the same way as alerts: show the title, the dialog's text and its buttons. Accept a button's name or its number, counting the push buttons in the order they were made.

Today the headless back end recognises a question only through GetAlertType. WaitingAlert walks the windows front to back and returns the first visible one for which GetAlertType succeeds. WindowShown prints "alert", the title and GetAlertMessage only under the same condition. AlertButtons looks up the three buttons by command ID: kHICommandOK, kHICommandCancel, kHICommandOther, numbered 1, 2, 3. A modal dialog that an application builds itself has no alert type, so it is never treated as waiting. ModalWindowShown does notice it through its window class, so a command chosen earlier is seen as unfinished, but nothing the user types can press one of its buttons.

The need is to widen what counts as a question without changing how alerts behave. I keep the alert path of AlertButtons exactly as it is, guarded by GetAlertType, and return early from it. For anything else I collect the window's controls of kind kControlKindPushButton, in the order GetWindowControls yields them, numbered from 1. A hand-made dialog's buttons carry no standard command IDs, so the ID lookup cannot be reused. Creation order is the only stable numbering a user can predict, and the header comment should say so. The message needs the same split. An alert keeps GetAlertMessage. A dialog joins the titles of its kControlKindStaticText controls with single spaces and skips empty ones.

The check for whether a window is a question should not accept every window with a push button. A document window with a button is not waiting for an answer. So a non-alert window qualifies only if its class is kMovableModalWindowClass or kSheetWindowClass and it has at least one push button. That class test already lives inline in ModalWindowShown. I pull it out into a small helper so both places share one definition and cannot drift apart. WaitingAlert and WindowShown then both ask the same predicate. The printed line says "alert" for real alerts and "dialog" otherwise, which tells the user which numbering applies.

Edge cases: a sheet that is a real alert still takes the alert path, because GetAlertType is tested first. A modal window with no push buttons is not a question, so input goes on being read as menu commands. That matches today's behaviour for it, though the command still waits on ModalWindowShown. A dialog with several static texts gets them run together on one line. A dialog with none prints its title and buttons but no message. AlertButtons is now called from the predicate each time WaitingAlert scans, which costs a little but only over the visible windows.

Outside this file, the header's description of the headless input protocol needs updating to mention modal dialogs' push buttons and their numbering. The code that reads an answer and presses the chosen button probably works off AlertButtons and WaitingAlert. It should pick dialogs up without change, but I still need to check that it presses the ControlRef rather than assuming an alert's command IDs.

A test should show a movable modal dialog with two push buttons and a static text. It should check that the error stream prints "dialog", the title, the text and both buttons numbered 1 and 2. It should check that feeding "2", or the second button's title, activates that button. Alongside it, a plain alert should still print "alert" with default, cancel and other numbered 1, 2 and 3. And a document window holding a push button should not be taken as a question.